The download window downloads only the last selected file, and it reports progress straight into the main window's status bar and progress bar. Users want to select several files and folders and have them land in the "下载队列" download queue page. The number of connections chosen in the download window should also stick: the settings dialog should show it, and a later save of the options should keep it rather than revert it.

Right now the program builds TDownFrm with the login session plus MainFrm's spStatus1 and pb1. So the window probably runs one transfer itself and writes its progress into those two widgets. That is why there is no queue and only one file at a time. MainFrm is getting a DownloadScheduler, a queue model and a queue page. So I will give TDownFrm MainFrm->Downloads() in place of the status bar and progress bar. The window then only fills the queue, and the scheduler and page handle progress, sounds and the rest. The desktop test now stubs PlaySound on main().DownloadPage() rather than on the window.

The connection count needs care. The program holds one Options object, and MainFrm receives it through AttachDesktop. If TDownFrm wrote the options file on its own, the in-memory copy would go stale. The settings dialog would then show the old value, and its next save would overwrite the new one. So I will give TDownFrm a SaveConnections callback, set up here, that updates Options.downloadConnections and calls WriteTransferOptions with Files. I set it before AttachWindows so it is in place when MainFrm takes the window. A test should change the count in the download window, then check that the written options and what the settings dialog shows both carry it.